The shared test helper header for the feed tests carries duplicated plumbing. There are two near-identical xmlOf overloads, one for RSS and one for Atom. The string-result macro leans on a separate helper function. Individual test files each define their own copies of getString and element, and checks for text in a feed's error log are written out by hand. I want these common accessors to live once in the shared header so the test files stop repeating them. The test files are also being consolidated.

Today the header has an inline textOr plus a multi-line QUORVEL_TEXT lambda that calls it. It also has one xmlOf for ClsRss and another for ClsAtom, whose bodies differ only in the parameter type. Both bodies inline their own "(null)" fallback instead of using the macro. The download and RSS test files each define getString the same way, and the Atom tests define element. Once those files are merged and trimmed, keeping private copies would clash or drift. So I'll fold textOr into the macro, which returns std::string on both branches so the lambda's return type stays one type. I'll then make xmlOf a template over the feed type built on that macro. That matches the existing lastError template and also covers sub-objects like an image returned from AddNewImage, since the call sites pass *image. I'll add a small logHas(feed, text) template over lastError for the repeated "does the log mention X" checks.

getString and element move into the header as inline functions, so including the header from several translation units stays ODR-clean. element keeps its default index of 0. The per-file definitions must be deleted, or they will redefine the header's versions. mGetString, dateStr, attr and href stay local. Tests should still show "(null)" when a call reports failure, and exact serializer text for RSS, Atom and sub-objects.